Under Wine on a pseudo-terminal, the serial port code behaves in ways the source comments do not explain. Line control is refused, break appears to succeed but nothing reaches the far end, and event waits fail with a different error once modem events are in the mask. Maintainers who hit these effects cannot tell expected Wine limits from real bugs. The comments should record each of these behaviours where it applies.

The code already copes with Wine's quirks, but the comments describe only part of them. The reader loop says that Wine's serial driver on a pseudo-terminal fails every event wait at once with ERROR_OPERATION_ABORTED. It then moves to polling the input count once `failures` reaches `waitFailuresBeforePolling`. With the modem events in the wait mask, though, the failure comes back as ERROR_NOT_SUPPORTED, because Wine cannot read a pseudo-terminal's modem lines. The fallback counts any failure, so behaviour is already right. Only the comment is incomplete, and someone reading the error code could think it is an unhandled case.

`setLine` has a matching gap. Wine refuses every line code with ERROR_NOT_SUPPORTED but accepts the break codes, and the port keeps working. `setBreak` succeeds on both calls, yet the far end sees no break. I am adding comments rather than code, since the present handling already carries on. Special-casing Wine at run time would add detection logic for no change in behaviour. Nothing else needs to change, and there is no behaviour for a test to pin down.